Redrawing the relative strength indicator is slow. Every date in the comparison quote file is converted through the full date conversion on every redraw, even when it is a plain valid "mm/dd/yy" date. Redraws against an unchanged file should be faster, and every value and every report must stay exactly as they are today.

Today the header offers only QuoteDateDays. It routes every quote-file date through ConvertDate, which may report, and returns nothing when ConvertDate gives empty text. The relative strength code calls it for each comparison line and again on each redraw, so that conversion is the expensive step. I want a pure companion, ShortQuoteDateDays, taking a string_view. It returns the day count since 30 December 1899 only for a valid date written exactly "mm/dd/yy". For anything else it returns nothing, and the caller then falls back to QuoteDateDays, so a failing date still reports exactly when and how it did before.

I am not changing ConvertDate itself. Skipping it only where the text cannot fail keeps every report intact, and the string_view parameter lets callers pass a field of a kept line without copying it. Tests should pin that the new function agrees with QuoteDateDays on valid short dates, including leap days and two-digit years on both sides of any century pivot. They should also check that it declines wrong lengths, other separators, month 13, day 31 in a 30-day month, and 29 February in a non-leap year.